Sound has to travel with the shared screen. Today the SDP analysis looks only at video sections. An audio m-section in the remote's offer is recorded but never examined, so the peer code has no way to tell whether the other side wants to receive sound, or which payload type it uses for Opus. This matters most for webrtcbin's max-bundle offers. Their audio section has port 0 with a=bundle-only, and today it just looks rejected. The analysis should say which audio section, if any, takes stereo Opus at 48 kHz and wants to receive, and what payload type that is.

At present, chooseCodec runs only for video sections. It walks the remote's formats in order and picks the first usable video codec. Any section with port 0 counts as rejected and is pushed into the summary untouched, with no direction defaulted and no codec chosen. The parser tracks mid and direction but ignores a=bundle-only. That means a bundled audio section from webrtcbin cannot be told apart from one the remote actually turned down. SdpSummary offers videoIndex and nothing comparable for audio.

My plan is to reuse chooseCodec with an audio branch. It scans the formats in the remote's order and records the first payload type whose rtpmap, lowercased, is exactly "opus/48000/2". The match is exact, so a mono "opus/48000" entry does not count, and neither does PCMU. I keep this separate from the video codec fields rather than overloading codec and payloadType, because video code already reads those and audio has its own payload. The parser needs a bundleOnly flag on the media. In the final loop, a rejected audio section that is bundle-only still gets its direction defaulted to sendrecv and its codec chosen, since its port 0 only means it rides on the bundle. A plain port-0 audio section stays rejected and gets nothing.

audioIndex returns the first audio section that is either not rejected or bundle-only, has an Opus payload, and has direction recvonly or sendrecv. A sendonly remote does not want our sound. The peer will call this when answering and build a sound branch with the payload type it returns. An offer with no qualifying section should be answered exactly as before.

The tests should put a VP8 video section next to an audio section at index 2 and cover these cases: recvonly with Opus listed after PCMU, a default direction, bundle-only, port 0 without bundle-only, sendonly, PCMU only, and mono Opus. Each case should check audioIndex, opusPayloadType 111 where sound is wanted, and that videoIndex stays at 0.